The image pipeline hands raw FreeImage bitmaps from stage to stage, and each stage has to remember to free whatever it replaces. The depth conversion works this way, and so do its callers, including rotation and the render loop. Every caller, tests included, must call FreeImage_Unload by hand. When an assertion bails out early or a stage fails partway, the bitmap leaks, and a reused variable can easily be freed twice. Ownership should travel with the image so that it is released exactly once on every path, with no change to what the conversions produce.

Today ConvertDepth takes a FIBITMAP* and returns a FIBITMAP*. It probably releases its input when it produces a new bitmap and hands the input back untouched when nothing needs converting. The render code backs this up with a small Replace helper, whose comment says the stages release what they replace themselves. Callers are left with the last pointer and must unload it. In the tests that means a FreeImage_Unload after every conversion that returns an image. The DepthRoutes test even reassigns `red = ConvertDepth(red, Job)` and then unloads it. An ASSERT_NE or ASSERT_TRUE that fails before those unload calls returns from the test and leaks the bitmap. The rule is easy to get wrong in production code too.

I want the owning image type that the render code now uses to carry ownership through these stages. ConvertDepth should take it by value and return it, and so should ToStandardType, FitIcon and RotateImage. Handing the image in then visibly gives it up. Replacing it inside a stage becomes a reset, which frees the old bitmap, and the Replace helper disappears. I prefer this over keeping raw pointers with scope guards in each caller. Guards would still leave the "who frees the input" rule implicit, whereas a by-value parameter states it in the signature.

In this test file, most calls build the owning value around MakePicture(), keep the result as a const owning local, and pass `.get()` to the FreeImage queries and to SaveOutputImage, which still takes a raw pointer. All the manual unloads go. Where a variable is fed back into the conversion, as `red` is, I have to write `std::move(red)`, so <utility> is needed. The second red picture is set up with reset on the same variable, which frees the quantised one. The bitmap from FreeImage_Load of the PGM is not part of the pipeline, so it stays raw and is handled as before.

The edge cases in ConvertDepthRefuses matter most. An unknown depth (12 for bmp) must still return an empty value. The input given to it is then released by its owner going out of scope, rather than leaking as it probably did before. An empty input must come back empty. The pass-through case compares the returned pointer with the raw one from MakePicture(). The temporary result owns that bitmap until the end of the full expression, so the comparison is valid and the manual unload after it must go, or it would free the bitmap twice. The Job.OutputBpp check after it still holds, because resolving the depth happens regardless.

Other callers need the same treatment. The checked-writes tests pass `.get()` into SaveInChild and SaveOutputImage. The geometry tests gain Bitmap overloads of their At, Size and ColumnLevel helpers so that assertions read naturally. RenderFile keeps its image in the owning type from LoadInputImage onward. I still need to check every other ConvertDepth and RotateImage caller for leftover unloads that would now free twice.

The tests should pin down several things. Each format and depth still yields the expected bit depth, colour type, masks and grey palette. A quantised pure red stays pure red. The PGM holds a grey level. Conversion of an empty input, or to an unknown depth, yields nothing. An image already at the target depth comes back as the very same bitmap. With no unloads left in the tests, a leak or double-free checker run over them would catch any stage that gets ownership wrong.